When the X server cannot give us detectable auto-repeat, a held shortcut key produces repeated presses that our code treats as new presses. The shortcut can then toggle again, and nothing tells the user why. We still enable the feature as we do now, but we also need to notice when it is not in effect and log a clear error. A user who sees the toggle flicker then has an explanation.

Right now, once `x11.xkbReady()` holds, the code sends `xcb_xkb_per_client_flags` to turn on `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT` and never reads the reply. The request returns a reply with the flags actually in effect, and the server may refuse to set the bit. An error reply is another possibility. Either way we carry on as though key repeat comes through as presses alone, with the real release ending a press. If that assumption is wrong, every repeated press and release can be taken as a fresh activation of the shortcut.

I'll keep the request exactly as it is and wrap its cookie in `xcb_xkb_per_client_flags_reply`. The result goes into the existing `XcbReply` holder so it gets freed. I pass a null error pointer, so an X error simply shows up as an empty reply. I log through `logError` in two cases: when the reply is missing, and when its `value` field does not have the detectable-auto-repeat bit. I only report and don't add a fallback such as timing-based repeat filtering. That would be a larger change to the key handling, and probably nobody has needed it yet. The round trip is a small startup cost. The XKB event selection that follows is left as it is. A test should cover three cases: a reply without the bit, a missing reply, and a reply with the bit, which must not log.